Uploads in password-protected remote backups currently make rclone checksum every file after it is sent. That check is redundant, because each stored file already carries a keyed tag that restore and verify check. Backups with a password should skip rclone's post-upload checksum. Backups without a password should keep it.

Right now RemoteStore::Upload always runs rclone copy with "--ignore-times", "--local-no-check-updated" and the files-from list, so rclone compares checksums after every upload. When a password is set, RemoteBackupRun builds a tag engine, and every stored file then carries a keyed tag. Restore and verify check that tag anyway, much as rclone's crypt remotes rely on their own. I want the store to hold one boolean that defaults to true, plus a setter. Upload appends "--ignore-checksum" only when the boolean is off. The backup run turns it off right where it sets up the tag engine. A per-call parameter would have to be threaded through every caller of Upload, and the choice is fixed for the whole run, so a store-level setting fits better.

I leave UploadStream as it is, because it does not go through these arguments. A test should check that "--ignore-checksum" appears in the copy arguments only after CheckUploads(false), and that the folder path and file list still come last. Separately, ClearTypeChanges now takes the host. When m_typeChanged is empty it returns straight away. Otherwise it finishes the send that is under way before deleting, because the deletion also removes folders it finds empty. Walk has to pass the host in.